When fetching the server list or release manifest fails, the installer jumps straight to the final "problem installing / Contact Support" step. That is a dead end for a brief outage or a missing file. The failure should instead stay on screen, say what failed, count down to an automatic retry, and offer "Try Again".

Right now the network info step offers plain work (wiz_offers_work) and moves on by itself. Any failed fetch sends the wizard to its last step, and Back passes over this step. A momentary 500 from the lookup host or a mirror without directory.txt.zip therefore ends the install.

The step should keep its own waiting state: the error code (failed_error), the server it came from (failed_server), the application-clock time of the next try (retry_at), and a count of failures in a row (failed_tries). It then offers a retry kind with a give_up pointer. act() serves as "Try Again". A static retry_wait_seconds grows the wait with each failure; the test expects 10 seconds, then 20. A refused signature still goes straight to the last step, because trying again cannot fix it. A host without a window sets give_up so unattended runs still end. Tests should pin down the error text, the countdown wording and how it grows, that no request goes out before the deadline, that Try Again succeeds at once once the server recovers, and that Back goes to the previous step.